Our fault tests carry their own whole-run harness. It sets up an export folder, a fresh club database and a front end that can break something at a chosen line. Other run tests, such as pressing Abbruch mid-step or checking what the front end was told and in what order, need the same setup but cannot use it as it stands. The harness should become a general run setup that every conversion test can share, with the storage faults kept apart from it. The fault tests should move onto it, lose their local helpers, and check the user-facing messages exactly where only one message is expected.

Right now the disk-full, locked-database, read-only and log-fault tests all build a `FaultRun` from a header written only for them. Its front end, `FaultFrontend`, discards almost everything the run reports: `laufzustand`, `logAnzeigen` and the text passed to `fortschritt` are ignored. The clock is fixed inside the lambda given to `Umsetzungslauf`. The test file also defines its own `contains` and `anyContains`, a `writeFilesUpTo` helper used by a single test, and a `PrintTo` for the step parameter. Every test sets `questions.answers = {questions::Answer::No}` by hand to decline the closing "Logdatei" question.

What I want is one run setup that any run test can include. I'll rename the harness to `RunSetup` and place it under `run/`, with the storage faults in their own `faults/StorageFault.h`. Its front end, now `RecordingFrontend`, keeps an ordered list of events: running state, the log path shown, each progress text, and the content after each step. It also stores the last `VdbInhalt`. The date becomes a `now` member that the clock lambda reads through `this`, so a test can move it. `contains` and `anyContains` go into the shared header because other tests will want them too. I prefer this to a second, parallel harness for Abbruch tests, which would copy the folder, database and definitions setup and then drift apart from this one.

With a shared setup, declining the log question belongs in the setup, not in every test, so I drop the per-test answers. That assumes the constructor, or the default of `ScriptedQuestions`, now answers No to "Logdatei". I still need to look at the end of the constructor to confirm it, because the disk-full test asserts that the last question asked is titled "Logdatei".

I'm also tidying the tests. `writeFilesUpTo` is inlined into the one parameterised test that uses it, and `members.insert` replaces the push loop. `PrintTo` goes away; the instantiation already names each case through its own lambda. The writer lock in the members test becomes a single expression. It calls `execute("")` for step 3, and I need to check that `clubdb::Connection::execute` treats an empty statement as a no-op rather than an error. The repeated `contains` checks in the read-only test become a loop that streams the part being checked, so a failure still says which text was missing. The comment about the members step finding no club moves up into the test's description.

Two checks get tighter. In the writer-lock test and the log-fault test, the run should show exactly one error, so I compare `r.frontend.errors()` with a one-element vector instead of using `anyContains`. For the lock, that pins the full text: "Die Mitgliederdaten konnten nicht gespeichert werden.", then "\r\n3051 ; Die Datei ist gesperrt oder der Zugriff ist nicht erlaubt (database is locked).". The log fault pins the incomplete-log message with its path. The disk-full and reader-lock tests keep `anyContains`, since more than one message may legitimately appear there.

The behaviour they pin down stays the same. A fault at line 100 of each step ends the run as `Beendet`, keeps integrity "ok", and makes the logged count match the table count. A reader holding past the clubs step means zero clubs and zero members. A read-only switch at line 10 keeps exactly 10 rows. A log on /dev/full still fills the club list with 20 and leaves `leerlauf()` true, for both 1 and 200 problem lines. The new event recording is meant for the coming Abbruch and front-end tests, and those tests should cover it.